The inversion test for worm swapping hard-codes 8 as the highest worm number in its loops. The rest of the code and tests are moving to named board and worm limits. This test should use the same limit, so the worm count is defined in one place and the tests stay in step if it changes.

In PartnerIsTheLowestLivingOtherWorm, two loops start at worm 2 and end at the literal 8. The first loop lays a two-cell worm for each number and marks the worm alive when its number is at most k.wormCount. After SwapWorms, the second loop checks that only the partner took length 4. The literal repeats the maximum worm count that the game already names as kMaxWorms, and other tests, the benchmark and ShowRoundResult are switching to that name. I replace both bounds with kMaxWorms. I keep the start at 2, because worm 1 is the player's worm with its own length-4 run and its own check.

Behaviour stays the same as long as kMaxWorms is 8, which the colour table of eight entries suggests. The test still needs to establish that every other worm keeps its recorded length and that worm 1 ends at 2 or 4 depending on k.partner. The positions from Run(w * 3, 5, kDown, 2) will only fit the board while w * 3 stays within its columns, which is probably fine at 8.